Some menu entries, such as the recipe library query (药方库查询), still open only a "not there yet" message instead of a working window. Every window should open for real, and the openers header should stop describing a stub mechanism that no longer needs to exist.

Today the openers header tells a maintainer to plug a window in by deleting its stub from PendingOpeners.cpp and defining its opener beside the window. It also declares notYetImplementedText, the message a stubbed opener shows. The recipe library query window is probably the last one still stubbed. With TfrmpaperQuery and its OpenRecipeLibraryQuery defined beside it through openMdiWindow, nothing should remain that needs the pending mechanism. I could keep the helper "just in case", but a dead helper and a how-to for stubs invite new half-done menu entries. So I am removing both and rewording the comment so it only says where each opener lives and which templates make it.

Other things have to go with it. PendingOpeners.cpp and its build entry need to go. I also need to grep for any remaining caller of notYetImplementedText, and check that every opener declared in this header now has a real definition. A missing one would show up as a link error, which is the check I want. A test should confirm that the recipe library query opener returns true and shows the window.